The daemon lets one program, such as a fan controller like smcfand, claim control of the fans. Nothing yet checks what happens when that program is killed outright instead of closing cleanly. If the daemon keeps the claim or the forced fan settings, fans can stay pinned at whatever the dead controller last wrote, and no other controller can take over. Wanted: a killed controller's fans go back to their earlier state within about a second. While it lives, a second claimant is refused and told the holder's pid. Once it is gone, nobody is reported as controller and a new claim succeeds.

The daemon tests talk to the socket through a small RawClient. Its exchange sends one fixed-size message, reads back one protocol Reply and returns only the status. That is enough for every current test, and they all compare against an optional int32_t. The new behaviour also puts information in the reply's record. A refused claim carries the holder's pid there, and a status alone cannot show it. I will add an ask method that returns the whole Reply, or nothing when the daemon hangs up. exchange becomes a thin wrapper that keeps its status-only result. This is better than changing exchange's return type, which would force edits to every existing caller for no gain.

The scenario needs a controller that dies without warning. A thread or a close() in the same process would only test an orderly disconnect. So I fork a child. It connects, claims control under the name "smcfand", then writes F0Tg with bytes 3e 80 and FS! with bytes 00 01 through user-client calls with command 6. It reports through a pipe whether all three came back with status 0, and then it pauses. It must not exit by itself, because exiting would close the socket cleanly and blur what I am testing. The parent waits on the pipe before doing anything, so there is no race against the child's setup. A failure prints the daemon's output.

Before the kill, I check that the FS! write took effect through the smc tool. Then a second raw client tries the same claim. It should get kIOReturnExclusiveAccess, and the first four bytes of the record should be the child's pid. The child never sent its pid. The daemon has to read it from the socket's credentials, probably through the peer-credential mechanism. The assertion says so, because that pid is the one the refused program can trust.

After SIGKILL and waitpid, I poll every 10 ms until FS! reads 00 00 and F0Tg reads 1f 40 again. The poll has a 3-second cap, but the test expects the wait to be under one second. The loose cap keeps a slow restore from hanging the test, while the tighter expectation is the promise users care about. Restoring only FS! is not enough; the target has to return to its earlier value too, so I check both. Then the still-connected second client asks who controls the fans and should get kIOReturnNotFound. Its own claim should then succeed, which shows the released claim does not linger against the next claimant.

The daemon side has to change with this. The broker needs a claim request, a question about the current controller, the caller's pid passed into handle, and release of both the claim and any forced fan settings when a client's connection closes. The other programs that read the controller, the list text, the metrics exporter and the counting relay, probably need a look to match. The relay in particular must not count controller questions as SMC exchanges.

The test should pin down four things: the refusal status and pid, the restored bytes for both keys, the time bound, and the free claim afterwards. I will not pin any timing finer than the one-second bound.